The test helpers that stand up local HTTP and HTTPS servers manage GLib and libsoup resources by hand. They use raw pointers with paired unref and free calls, and clear GError objects they never read. This is easy to get wrong on early-return paths and makes ownership hard to follow. The TLS test server should hold its SoupServer and certificate through RAII ownership and free its URI list automatically, with behaviour otherwise unchanged. This should match how the other test servers are being tidied.

Today the TlsPageServer constructor keeps a raw SoupServer* and a raw GTlsCertificate. It unrefs the certificate by hand after handing it to soup_server_new, frees the URI list with g_slist_free_full plus a cast to GDestroyNotify, and the destructor disconnects and then unrefs server_. It also allocates GErrors only to clear them straight away, so nothing is ever reported. I want ownership to be carried by types. The header switches server_ to gtk::GObjectPtr<SoupServer>, and the certificate becomes a local GObjectPtr. The URI list uses g_autoslist(GUri), which frees it when it goes out of scope.

Because nobody reads the errors, I pass nullptr for GError instead of writing a g_autoptr that would never be looked at. That is the same treatment LocalHttpServer gets. A failed certificate load or a failed listen still leaves port_ at 0, the same as before. The destructor still disconnects when server_ is set, and the unref now happens when the smart pointer is destroyed. The null check on server_ should work on a GObjectPtr, assuming it compares against nullptr the way unique_ptr does; that needs a check. If the certificate fails to load, server_ stays empty and the destructor skips disconnect. Tests should confirm that the server still listens, serves pages and reports a non-zero port.